The chat window can't be made narrow enough for small screens. With the conversation sidebar expanded, the window's minimum width is the sidebar plus the screenshot panel plus the chat panel, so on a screen about 800 pixels wide (less a window manager's frame) the window doesn't fit. The window should go as narrow as the two panes alone. Where there is room, the sidebar should still sit beside the panes. Where there isn't, it should lie over them rather than squeeze them or push the window wider. The slide-in animation should keep working as before.

Today the window uses a horizontal box layout with three items. First is a fixed-width slot that holds the sidebar, then the screenshot panel, then the chat panel with stretch 1. `layOutSidebar` sets the slot's fixed width to the part of `ConversationSidebarView::sidebarWidth` that the presence value shows. It hides the slot at zero and places the sidebar inside it at `shown - width` so it slides in. An event filter on the slot re-runs this on resize, and `showEvent` installs that filter. Because the slot has a fixed width, the layout adds it to the window's minimum. When the sidebar is expanded, the window can never be narrower than the sidebar plus both panes' minimums. That is the problem.

A box layout can't express "beside when wide, on top when narrow". It only places children side by side and sums their minimums. Shrinking the slot's minimum would just crush the sidebar. So I'm dropping the layout and the slot. The sidebar, screenshot panel and chat panel all become direct children, and a single `layOut` routine positions them from `resizeEvent` and from the presence animation. The sidebar is created first, so it has to be raised explicitly to paint and take clicks above the panes. With the slot gone, its resize filter and the `installEventFilter` call go too. The key-press part of `eventFilter` stays.

The core rule is how much width the sidebar takes from the panes. I'll make it a small static function, `sidebarRoom(shown, windowWidth, panesMinimum)`, equal to `qBound(0, windowWidth - panesMinimum, shown)`. That way the rule can be reasoned about on its own. When the window has spare width beyond the panes' minimum, the sidebar takes up to what it shows. Otherwise it takes what is left, down to zero, and overlaps the rest. The screenshot panel starts at that room with `ScreenshotPanelView::panelWidth`, and the chat panel fills to the right edge, clamped at zero width. The sidebar keeps its sliding geometry at `shown - width` across the full height and is hidden when nothing shows. I'll clamp presence to 0..1 once up front in case the animation overshoots.

Since no layout reports sizes any more, the widget must. `minimumSizeHint` becomes the screenshot panel width plus the chat panel's minimum (its hint expanded by any explicit minimum). The height is the larger of the two panes' minimum heights. `sizeHint` adds the sidebar width so a fresh window still opens with the sidebar beside the panes. The constructor calls `setMinimumSize(minimumSizeHint())`. That value is taken once, so if the chat panel's minimum can change later it probably needs another look, but for now it matches how the panes are built. The header comment should say the window goes as narrow as the two panes and the sidebar lies over them when needed.

Edge cases to check. With the sidebar collapsed, room is 0, the panes start at x 0 and the sidebar is invisible. At exactly the minimum width with the sidebar shown, room is 0 and the sidebar covers the left of the screenshot panel. At an intermediate width, room is the window width minus the minimum. Mid-animation, room follows `shown`, so the panes slide along until the window is too narrow.

The test should expand the sidebar and wait for presence 1. It should check that the minimum width is 400 plus the chat panel's minimum hint and fits within 780. Then resize to 1200, to 900 and to the minimum width. Each time, assert the screenshot panel's x (300, the leftover, and 0), that the sidebar's geometry is a full 300-wide rect, that the chat panel ends at the right edge and is no narrower than its minimum hint, and that `childAt` inside the sidebar area returns the sidebar or one of its children. Last, collapse the sidebar and check that it is hidden and the panes are back at x 0.